The command-line tools should open a data file's saved layout from the folder's schema file the same way the rest of the program does, not from a path they build themselves. Commands also warn only when the preview has more columns than it can show, and any other truncation the open file notes is never mentioned. When opening a file, every truncation it reports should be printed to stderr, each prefixed with the data file's path. The "no saved fields" error should stay as it is for commands that need fields, and a section without fields should not have to be an error for every caller.

Today `OpenDataFile` does three jobs at once. It names the file, loads the saved layout through `ProfileFile(place.schemaPath)`, and throws a `CliError` with `NoFieldsMessage` when `OpenWithSavedLayout` returns `NoFields`. The schema command now reads through `OpenSchemaFile(place.folder)`, so the stored file may not sit exactly at `schemaPath`. If the data-file path keeps building its own `ProfileFile`, the two could read different files. I will switch `OpenDataFile` to `OpenSchemaFile(place.folder)` too. I keep `place.schemaPath` only for the error text.

I move the naming and loading into a helper in an anonymous namespace. It fills a caller's `OpenFile` and returns the `SavedLayoutRead`. When `fromSchema` is off it returns `Read` after applying the layout arguments and refreshing. The `ConversionError` catch stays in the helper, with the same `schemaPath [section]` message. `OpenDataFile` becomes a thin wrapper: it calls the helper and throws the same `NoFields` error as before, so existing callers see no change. I'm splitting it rather than adding a flag to `OpenDataFile` so that a caller able to live with an empty section can probably reuse the loading code later. Such a caller gets a file that is named but not loaded, and it must check the result itself. The wrapper calls `SchemaPlaceFor` a second time to build the message. That costs little, but it should give the same place as the first call.

For warnings, the guess command checks `Preview().columnsCut` and prints `ColumnsCutMessage()`. I'll add a shared printer that writes each entry of `file.CutMessages()` as "path: message". Guess and the other commands can then print whatever the file reports. A test should cover a file with no truncation, which should print nothing. It should check that one line is printed per cut message, and that a missing section still exits with `kExitStopped` and the same text.